Python wrappers around engine objects hold only their own engine pointer. Several engine objects point into other wrappers' engine objects: an electrical network points to its elements, a solver to its network, and a flexible load to its flexible parameters. If Python drops the last reference to the elements, the network or the parameters while the dependent object is still alive, the dependent engine object is left with dangling pointers and later calls crash or misbehave. Each wrapper built from such objects should keep the Python objects it depends on alive for as long as it lives, and let them go once it is freed.

Today a constructor's make takes the call's arguments and returns a fresh engine pointer. The wrapper stores that pointer and nothing else. The network constructor reads items out of an ObjectArray of elements. Newton, NewtonGoldstein and BackwardForward take a Wrapper of the network and store its address. The two flexible load constructors take an ObjectArray of parameters. None of these wrappers holds a reference to the Python objects that own those engine objects. Python's reference counting therefore frees them independently, and the engine's raw pointers can outlive them.

A constructor should say which parameter it depends on, and the wrapper should hold references to that parameter's objects. I plan a small Keeps{"parameter"} option, passed before the body. At registration it is resolved to a parameter index by name, and a misspelt name throws a logic_error so the mistake shows up immediately. The index goes into run as a Kept pair: the index plus a vector to fill. Only after call_body succeeds does run call the matching kind's keep hook, which collects the references. The default hook keeps the argument object itself, which is right for a Wrapper.

For ObjectArray, keeping the array is the wrong thing. The caller may mutate or reuse the array, and the network reads only the first nb_elements items. So ObjectArray's storage becomes an ObjectItems holding the Buffer plus a list of items actually read. object_item records each item it successfully loads, and keep takes exactly those. The pointers can stay borrowed while the call lasts because the array holds them; they become owned Refs only when collected.

The references themselves live in a per-module map from wrapper to vector of Ref, not in the wrapper struct. That keeps WrapperObject's layout and size unchanged. allocate_wrapper adds an entry only when the kept vector is non-empty. If that insertion raises bad_alloc, it reports a MemoryError and lets self go, which deletes the engine. dealloc_wrapper deletes the engine first, since what the engine points to must outlive it. Only then does it move the entry out, erase it, and let the vector drop. Erasing before the references are released matters: dropping them can deallocate other wrappers, which re-enter the same map.

A related edge case is failure partway through make. At present the raw pointer made is simply returned or dropped, so an engine built before a later failure would leak. I am switching it to a unique_ptr released only on success, so the engine is deleted if anything after the body fails. The constructor overload without Keeps forwards Keeps{nullptr}, so other families need no change. Kinds other than the ones used here fall back to the default keep.

Tests should build an electrical network from elements, drop every Python reference to the elements, force a collection, and solve without crashing. The same check applies to a solver whose network variable is deleted, and to a flexible load whose parameters are dropped. Another test should confirm that only the first nb_elements items are kept: the extra array items should be collectable. Deleting the dependent wrapper should release its kept objects. Finally, a Keeps naming an unknown parameter should fail at registration.